When the catalogue runs on the database server, its errors reach the user in a poor state. The error number can come out as -1 or as nothing useful, because the server's codes contain letters or are missing when the server cannot be reached. The text keeps the server's "ERROR:" or "FATAL:" prefix and its tab-indented hint lines. Server errors should carry the same kind of numbers as the file engine, and plain, unindented text.

The numbers code reads are the file engine's: 1 for a general failure, 5 for a busy or locked database, 14 for one that cannot be opened, 19 for a constraint. A file engine code such as "19" already fits. The server instead gives a five-character SQLSTATE such as "22P02" or "55P03", or no code at all when the connection fails before any statement runs. Reading these as integers probably fails and yields -1. I would rather map them onto the file engine's numbers than add a second set of server numbers that every caller would also have to check. An empty code or a connection-class state ("08…") becomes 14. Lock-not-available (55P03) becomes 5, so lock timeouts are handled like a busy file. Any other SQLSTATE becomes 1. A purely numeric code passes through unchanged.

For the text, the server's severity prefix ("ERROR:  ", "FATAL:  ") is dropped. Each continuation line loses its leading tab, and the trailing newline goes, so the user sees only the server's words, one line each. Both the number and the description should be pinned down with a data-driven test. It builds a QSqlError from driver text, database text and code, converts it, and compares "number|description" in a single string. That gives one row each for an unreached server with a multi-line message, a lost connection, an SQLSTATE containing letters, a lock wait, and a native file engine code.